Choosing an item from a chooser or dialog can turn on its Show flag, and setting that flag by writing to the item directly goes unrecorded. The change-tracking therefore does not know the item changed. Every Show or Lock change made this way, here and in the other choosers, should be recorded as a change to that item.

ShowChosenItem takes a mutable reference to Items[itemNo], sets Show to FlagTrue and then fits the view to the item's stored box. That direct write to the field skips whatever marks an item as changed, so anything that relies on those marks does not learn the item changed. The fix is to route the flag write through SetItemFlag, declared in the change-marks header I'm including, with the item number and a pointer to ItemRec::Show. I keep a const reference only for reading Xmin, Ymin, Xmax and Ymax, which makes the compiler reject any direct write I missed.

The same pattern goes into the layer, view, area and group choosers and into SetEveryLayer, and renaming an area or moving objects to a layer also marks what changed. I also need to check that nothing else writes Show directly. A test should choose an item and then assert that its Show flag is FlagTrue and that the item is marked as changed.